The catalog offers no way to change an existing ident's password, or to switch it between USER and OS_USER. It also cannot record when that happened on its object row. Administrators need both changes, with clear refusals for groups, unknown idents and changes that alter nothing.

Today the dictionary header declares the insert and cursor calls for idents, such as DDInsIdent and DDCurGrantee, but nothing that updates one afterwards. I am adding a single entry point keyed on pb[0], like the other mode-driven calls. Mode 1 replaces the 18-byte password and mode 2 sets the kind, limited to 3 (USER) or 4 (OS_USER); any other kind gives DD_KIND_OUTSIDE. The kind becomes a word through kDDGranteeWords, matching how DDCurGrantee reads it back. Any other mode returns DD_BAD_PARAMETER. The refusals and the date stamp probably belong in the prepared statement behind the SLOT/IMAGE slot, run through DDSelectRun. Doing it there avoids a read-then-write round trip from C++.

The header comment has to spell out the status codes: 1 for a missing ident, 3 for a GROUP, 4 for a password on an OS_USER, 5 for no change, and -19007 for a missing object row. The test needs table 14 loaded. It should check that setting the same password twice returns 5, and that an OS_USER accepts a password once it has become a USER. It should also confirm that changed object rows carry the current year and that an untouched row stays null.